The end-to-end test harness can only open coloured test windows, optionally with one hung window. It cannot make a window that paints black or one that has the console window class. So nothing tests whether a blank print is retried and marked with the notice while a console window's print is taken as it is. The harness should support these window kinds so that test can be written.

Today TestWindows::Open takes a bool withHung. It builds the command line for the helper and appends the word "hung" when asked, counting one extra window. It then polls TopLevelWindows for the fixed class "SorvaneTestWindow" in the helper's process. The helper now takes a comma-separated options argument ("hung", "black", "console"). Adding one bool per feature would grow the signature with every option, so I'm replacing the bool with an options string that is passed through quoted as the third argument. An empty string still works as the default, because the helper treats an empty options string as no options.

Two things have to follow the options. When "hung" is present the expected count still rises by one. When "console" is present the helper registers "ConsoleWindowClass", so the poll must look for that class. I store it in className_ so the lookup uses the same class. The two hung-window tests change from true to "hung". The new test opens a black plain window and a black console window in two helper instances. It should check that only the plain window's tile gets the notice.